The points-rules dialog (会员类型自动升级/积分规则设置) uses names that say nothing about what each part does. Its object name is "canshu", the two option groups are RadioGroup1 and RadioGroup2, and the buttons are BitBtn1 and BitBtn2. The handlers are FormShow, BitBtn1Click and BitBtn2Click. Tests and callers that find the window or its children by name have to know which number means what. I want the window, its groups, its buttons and its load/save/exit actions named for their role. Behaviour should stay exactly the same, so the code and the tests read clearly and stay easy to maintain.

Today PointsRulesWindow builds two radio groups with the radioGroup helper. The first chooses whether member type follows points automatically. The second chooses how points are rounded. Each group stores its QButtonGroup in m_items1 or m_items2, and itemsOf picks between them by comparing the group pointer with RadioGroup1. On show, FormShow reads Points::readPointsRules and selects index 0 or 1 in each group. BitBtn1Click turns the selections back into autoUpgrade and a rule (RoundHalfUp2 or Truncate) and writes them in a shopDb transaction, closing only on success. BitBtn2Click just closes. All of this works. The problem is only that none of the names, including the window's object name "canshu", tell a reader which control is which.

These names are not only C++ identifiers. They are also object names given through setObjectName and through the name argument of radioGroup and Form::button. The window is found at run time by object name, and its children are found by findChild and by group name. So I rename the member and its object name together, each time to the same string: upgradeGroup, roundingGroup, saveButton, exitButton, and "pointsRulesWindow" for the dialog. The button groups become m_upgradeItems and m_roundingItems. The methods become load, save and closeWindow. I could rename only the C++ members and keep the old object-name strings so string lookups need not change. But then the code would have two vocabularies for the same widget, and the same confusion would sit in the strings.

Behaviour must not move. itemsOf still compares against the first group, now upgradeGroup, and returns the matching button group. The index mapping in load and save stays the same: index 0 means auto-upgrade or RoundHalfUp2, and anything else means manual or Truncate. The DbError message box in load, the transaction error path that keeps the window open, and showEvent calling the loader after QDialog::showEvent all keep their current logic. The window title and the Chinese captions stay as they are. Connections are member-function pointers, so the compiler catches any missed rename there. String lookups are the real risk, because a stale "BitBtn1" or "canshu" compiles fine and only fails at run time.

The header has to change with this. Its public methods and public widget pointers are renamed, and so are the private button-group members. The test for this window looks up the window by object name, reads upgradeGroup and roundingGroup, picks items by group name, clicks the save and exit buttons, and opens the window from the main window by a menu item name. All of those strings must follow. The main window's item that opens this dialog is probably named N48 now, and it should get a meaningful name too. That lives in the main window code and needs a look there. The receipt settings window has the same kind of names ("dayinshezhi", Edit1, Memo1, RadioGroup3 and so on), and I want it renamed in the same spirit so the project stays consistent.

The tests should pin down that the window is found under its new object name. They should check that loading shows the stored rules in both groups, and that picking items and clicking save writes the expected row. With an empty 自动变卡 table, both groups should start on index 1, and saving should leave exactly one row. When the update fails, one error box should appear, the row should stay unchanged, the window should stay visible, and the exit button should then close it. Opening it from the menu item should show it as the active modal widget.

Because every assertion except the names stays the same, passing tests will show that the rename kept the behaviour.